The library explains in English words why a port failed to open, which device a port is, and that a device went away. A program that shows these reasons in a window in another language can only display the English text or try to parse it. It needs the same reasons in a form it can translate itself: a stable number for each reason, the device involved, and the details, such as rates, data bits, parity codes and process ids, as separate pieces. Otherwise non-English front ends cannot explain serial-port failures to their users.

Today COMREPORT gives the last report for a port, and COMDEVICE gives what is at the port now. Both build one English sentence with Words and copy it out with CopyOut, which cuts the text at a character boundary. COMDEVICE works from DescribePort, which returns a finished string and a "there" flag. The reason and its details exist internally as a Said, meaning a Reason plus a vector of detail strings, but they never reach the caller. The Reason enum also has no fixed values, so there is nothing stable to hand out.

I want the numbers to live in RS232.h as a C enum, with each code's details documented in order, and the internal Reason defined from those constants so the two cannot drift apart. A new entry point, COMREASON(port, asked, parts, size), returns the code and writes the parts as consecutive NUL-ended strings: the device first, then the details. One flat buffer suits a C caller better than a structure of pointers. For an out-of-range port it returns RS232_NO_SUCH_PORT with an empty device and "7". When nothing is wrong now, it returns RS232_NO_REASON with the device and its description, which may be empty. A part that does not fit whole is dropped, not cut, and the rest of the buffer is zeroed, so a reader stops at an empty part. DescribePort has to return its pieces as a struct with a device, a description and an optional missing Said, so that COMDEVICE and COMREASON can share it. Words gains a device argument for "%D".

The test covers several cases. A port pointed by environment variable at a missing device gives DEVICE_MISSING with the device as its only part. Refused settings give the device, then "7" and "2". A present device in DEVICE_NOW mode gives no reason, and the parts list holds just the device because the description is empty. Port 0 gives "7" after an empty device. A 4-byte buffer leaves the first byte NUL.